Binary arithmetic and comparisons in the expression evaluator are slower than they need to be for the most common cases. Those cases are two integer constants or variables, and one-dimensional array elements like a[i + 1]. These hot paths should get faster without changing any results.

Right now every binary operator node reads both operands as TNumber through NumberOperand and then runs NumberArithmetic or NumberRelation, even when both slots hold plain integers. NumberOperand also carries the array-element cast to NumberElementInPlace inline, which probably bloats the path for constants and variables. On the array side, ElementAtIndices always runs the general position/multiplier accumulation loop, even for a single index. I plan three things. First, an integer shortcut in Truth and NumberResult reads both FSlots when both are integers and calls IntegerRelation or IntegerArithmetic. If IntegerArithmetic declines, I fall back to the number path, which keeps the overflow case correct. Negate keeps its own branch. Second, I move the element case out of line into ElementOperand so the common path stays short.

Third, ElementAtIndices gets a one-dimensional fast path. It reads the index, rejects it when IndexValue fails or when it is below 0 or above HighBound(0), and otherwise sets linear directly. Tests should check that integer results are identical with and without the shortcut. They should cover an integer/float mix and the arithmetic overflow fallback, and confirm that out-of-range single indices at -1 and HighBound(0)+1 are still rejected.